This registry tool's source, like several other files in the project, does not follow the project's formatting style. Some lines run far past the usual width. Short if/else chains and a small struct are crammed onto single lines. Trailing comments are aligned inconsistently. This makes the code harder to read and review, and it means any later automated formatting run would bury real changes in whitespace noise. The code should be brought into line with the project style across the tree, with no change at all to behaviour, output text or exit codes.

Right now the file is mostly readable, but it breaks the layout the rest of the codebase is meant to follow. The comparison inside `startsWithFolded` sits on one very long line. The local `Prefix` struct in `parseKey` is declared on a single line. `printable` packs each `if`/`else if` branch onto the same line as its condition, and one branch even has a braced two-statement body inline. The `--type` option loop in `main` does the same. Several `failWith` calls, the `hiddenMachineValue` signature and the `top` string built for `export` all run well past the width the rest of the project uses.

This is not a logic bug. It comes from code written by hand without the formatter being applied. The same pattern shows up elsewhere: the mail-sending code, the job-file parser, and the registry header's trailing comments on `KeyAcl` and `queryText`/`queryDword`. So I want one pass across the tree, not a fix to this file alone. Tidying only one file would leave the next automated format run touching all the others inside some unrelated change.

I'll let the project's formatter produce the layout rather than reflowing lines by eye. That keeps the style mechanical and repeatable. It also means I accept its choices even where I might have picked differently. For example, long calls break after an argument and continue aligned under the opening parenthesis. Single-statement `if`/`else` bodies go on their own lines without braces. The `Prefix` struct is expanded to one member per line. I won't add braces or restructure any logic along the way, because mixing that in would defeat the point of a change that is meant to be whitespace only.

The risky spots are the ones where re-indenting could hide a change in control flow, so I'll read those rather than trust them. In `printable`, the fourth branch has a braced body and is followed by an unbraced `else`. I need to check that the `else` still pairs with the `c < 0x20 || c == 0x7f` test, so ordinary characters are still appended as-is. In the option loop, `return usage(), kExitUsage;` is a comma expression, and it must stay the final `else` so that unknown arguments still print usage and return the usage exit code. The long message strings must stay intact. "cannot delete: the value is the machine's; only your own values can be deleted" keeps its exact text and stays whole on its own line, `registry` moves to the next line, and the `failWith` argument order does not change.

Apart from the files already touched, I still need to look over the rest of the project for stragglers that a tree-wide format run would catch. If the project has a format check in its build or CI, I'll make sure this change leaves it passing. I won't touch anything else in the same change, so the history stays easy to skip when someone is looking for behaviour changes.

On testing, nothing new needs to be asserted about behaviour. The existing tests should pass unchanged, and the build should produce the same results. The useful checks are that `printable` still escapes `\n`, `\r`, `\t`, other control bytes and 0x7f exactly as before. `parseKey` should still accept the HKLM/HKCR prefixes and turn forward slashes into backslashes. `set` with `--type`, `--type=` and a stray argument should give the same outcome as before. Beyond that, a check that running the formatter again leaves the tree unchanged is the real guard against this happening again.